The sheets' bar checks disagree. The processing sheet flags bars of one grade, diameter and shape (same shape, same dimensions) that carry different numbers and cut lengths. The bar list and quantity sheet only compare lengths of bars that are equal as a whole, so they miss such bars. All three sheets should report these the same way.

Today `BarCheckRules` has a `byShape` flag. The processing sheet (`CVes_ProcessTable::CheckData`) sets it together with `bothSides`. With it off, `compareBars` wants bars equal as a whole (`isSame`, plus grade and diameter) before it compares cut lengths. With it on, `sameSpecAndShape` compares grade, diameter, record id and every variable's text, value, second value and formula. That second test has its own flaw. Standard and computed dimensions are brought up to date only when a length is computed, so stale values can keep two bars that really match apart. I will drop the flag and use one rule everywhere. Rather than pairwise calls to `sameSpecAndShape`, I will build a `shapeKey` from grade, diameter, record id and the user-given dimensions, skipping variables whose type is at or below `kComputed`. Bars can probably then be grouped by that key. Floating values get +0 so that -0 and 0 give the same key bytes. Bars under other numbers with the same key and different cut lengths are reported, but not when both lengths follow their shapes. The header comments and the processing sheet's setup have to change too.

While I'm in this code, `cutLength` truncates a double into a long long. A huge finite length would overflow that, so values at or beyond 9.0e18 in magnitude become 0. Tests should pin down several cases. The bar list now reports same-shape bars that differ only in cut length. Bars that differ only in a computed dimension still count as one shape. A -0 and a 0 dimension match. Two `calcLength` bars produce no finding. An enormous length gives no undefined result.